Playing a voice at a rate other than its own is expensive. Every output frame goes through a per-frame read with a double fraction and a 128-row kernel, and there is no path that uses wider vector units. Mixing many pitched voices costs too much CPU as a result. I want voices at a rate to render noticeably faster on processors that have AVX2 and FMA, while staying correct on processors that lack them. Both reading paths must produce the same output.

Today the mixer renders a voice at a rate one frame at a time. It tracks a whole position and a fraction, and for each frame it calls the kernel's Read with a double fraction, or ReadNearEdge near the ends. The tap loop is SSE only. I am reshaping the kernel around reading a run of frames. Position and step are 32.32 fixed point, the row and blend come from the fraction's bits, and a function pointer set when the kernel is made picks an AVX2/FMA loop or the SSE one. The mixer reads up to 64 frames per call into a buffer on the stack. A run stops before the data's end, before a fade begins, or at the end of a fade. Near the edges it falls back to ReadNearEdge one frame at a time. Fixed point caps data at 2^32 frames, so Start keeps longer samples at step 1.

I am also retuning the design: 72 dB attenuation, stop edge 0.57, and 64 phases. The risk is that the two loops disagree, because FMA rounds differently and the AVX2 loop has a remainder path when 2*taps is not a multiple of 16. That is why I am exposing ReadRunPortable. The test fills the data with pseudo-random values and checks, for steps from 0.25 to 7, that the chosen loop matches the portable one within 1e-5. Each run starts at a position with a non-zero fraction, at whole frame `taps`, so every tap lies inside the data.